Any caller that needs several statements to run as one change, for example a row edit that updates one row and then checks a second, has no way to stop other callers of the same Postgres session from slipping statements in between. Catalog reads, probes or the user's own queries can interleave with it. The change must also stay transactional. With no transaction open it should commit or roll back as a whole. Inside the user's open transaction it must not commit or end that transaction, and a failure must leave the user's earlier work intact and the transaction usable. In a failed transaction it should be refused outright.

Today the session serialises work through a worker thread's queue: each public call such as execute or runReadOnlyQuery posts one job, and the coroutine side awaits its result. A multi-statement change built from separate execute calls therefore becomes several jobs. Anything posted in between, such as an Introspector columns read or a plain SELECT, can run between them. The only atomic unit today is a single statement.

The natural fix is to make the whole unit one job on the worker's queue. I'll add runExclusive taking a body, a std::function over an ExclusiveUnit handle, and run that body on the worker thread inside a single job. The handle exposes only execute and executeExpecting, forwarding to the Worker with the job's InterruptToken. That keeps cancellation working and keeps the body from opening its own transactions through the session's usual entry points. ExclusiveUnit needs Worker as a friend and a forward-declared InterruptToken in the header, and Worker becomes a private nested class declared up front. I could have had callers send BEGIN and COMMIT as separate execute calls. That still leaves gaps for other jobs, and it cannot adapt to the user's transaction state. The body runs on the session's thread, so I'll document that it must not touch other threads' objects and must return its outputs through shared state.

The edge cases depend on transaction state, read on the worker. When the session is idle: BEGIN, then the body, then COMMIT, with ROLLBACK after a failing body or a failing COMMIT (commitFailure catches deferred constraint errors). When the user's transaction is open: SAVEPOINT vorn_unit, the body, RELEASE. On failure, ROLLBACK TO the savepoint and then RELEASE it, so the user's earlier work survives and the transaction stays inTransaction. A failed RELEASE gets the same cleanup. When the transaction has already failed, I refuse with 25P02 before sending anything, with a hint to roll back. The unit never ends a transaction it did not open. executeExpecting mirrors the session-level rule: a tag without a count passes, and a mismatched count gives the VORN0 error.

Tests should pin down three things. First, with a slow second statement and concurrent Introspector and probe calls, the log must show BEGIN, both statements and COMMIT consecutively, with the probe last, and the state ends idle. Second, inside a user transaction a body whose second statement matches no row must return VORN0. The log must show SAVEPOINT, the statements, ROLLBACK TO and RELEASE, and the state must stay inTransaction with the earlier row untouched. The failed-transaction refusal deserves a check too.